Genotype files are recognised only by exact lower-case extensions. GATK.VCF or STUDY.BED falls through to the text-table reader. So does a bgzipped VCF named .vcf.bgz. That reader then fails with confusing errors, or parses binary or PLINK side files as if they were genotype tables. Extensions should match regardless of case. An upper-case PLINK fileset should find its upper-case .BIM and .FAM. The .vcf.bgz name should be read as VCF. A file that ends up treated as a text table but is really a compressed file, a VCF, a BCF, a PLINK .bed, or a .bim/.fam should be refused with a message saying what it is and how to name it.

Today `ends_with` does an exact byte comparison, so `classify_genotype_path` sends any upper- or mixed-case name to `GenotypeFormat::kText`. It also knows only .vcf, .vcf.gz and .bcf. The PLINK branch always builds lower-case .bed/.bim/.fam names from `fileset_prefix`. `GenotypeSource::open` then ignores those names anyway and calls `open_plink_source(fileset_prefix(path))`, which probably appends its own lower-case extensions. `TextSource` hands whatever bytes it maps straight to `scan_table`, so a misnamed binary file only fails later and obscurely, if it fails at all.

I'll lower-case the tail of the path inside `ends_with` and compare it against the lower-case suffixes the callers already pass. That is cheaper than normalising the whole path, and it leaves the real path intact for opening. For PLINK, the part names have to follow the case the user typed, so when the path ends exactly in ".BED" I use upper-case extensions for all three. Other mixed cases such as ".Bed" still get lower-case parts, which is a reasonable guess. The bare-prefix route only probes `path + ".bed"`, so it stays lower-case.

Because the classifier now decides the real file names, `open` should pass `kind.files` to a new `open_plink_fileset` instead of re-deriving them from the prefix. Otherwise upper-case filesets would still look for .bim/.fam in lower case. The header needs the declaration, and its format table needs updating. I'm also adding ".vcf.bgz" to the VCF list.

For the text path, `TextSource` calls `check_text_table` from table_scan before `scan_table`. It sniffs the magic bytes: gzip/BGZF, BCF, the PLINK .bed bytes, and "##fileformat=VCF" after an optional BOM. It also checks whether the first few lines look like .bim or .fam records, and throws `InputError` with a naming hint for any of these. Tests should cover: GATK.VCF and x.vcf.bgz classify as VCF; STUDY.BED yields STUDY.BIM/STUDY.FAM and opens; a gzip file, a misnamed VCF and a .bim named .txt each give their specific message; and an ordinary 0/1/2 table still loads.